The initdb tool's tests only cover creating a local database file. The real deployment creates the database on a Firebird server, and none of that path is checked. There is nothing to show that the tool takes its login from ISC_USER/ISC_PASSWORD, that a wrong password makes it fail, that it refuses to overwrite a database that already exists on the server, or that --grant really grants the role. The test suite needs a test that exercises all of this against the loopback server the test script starts, and skips cleanly when that server is not available.

Right now the `initdb` helper in the test file starts the tool with QProcess and the default environment, waits up to 120000 ms, and returns the exit code with stderr. So every test runs the tool with whatever environment the test runner has. The existing InitDbTool tests use local file paths, such as the case where a broken script leaves no half-built database behind. Nothing drives the tool against a server, and nothing controls the ISC_USER/ISC_PASSWORD variables that Firebird clients read for the login.

To test the server login I need to set the environment per run. I'll give `initdb` a second parameter, a QProcessEnvironment that defaults to the system environment, and call setProcessEnvironment before start. The existing callers stay as they are. An alternative is to put the credentials in the test process's own environment with qputenv. That would leak into other tests and make the wrong-password case awkward, so passing an explicit environment to the child process is cleaner.

The new test, InitDbServer, reads GEOLIRA_TEST_SERVER, GEOLIRA_TEST_PASSWORD and GEOLIRA_TEST_SERVER_DIR. If no server is configured it skips with GTEST_SKIP, so developer machines without the test script still pass. The database path is server:dir/initdb-<pid>.fdb, using QCoreApplication::applicationPid. That keeps concurrent runs from colliding and avoids a stale file from an earlier run making the "already exists" check pass for the wrong reason. This is why the test needs the QCoreApplication include. First it runs the tool with the correct password plus an extra "x" and expects a non-zero exit. This must happen before the real creation, so a failure can't be hidden by a database that already exists. Then it runs the real creation with --district 4 and --grant clerk:DB_VIEWER and asserts exit 0, printing stderr on failure. A second run on the same path must fail, because overwriting a server database would be destructive.

Next the test attaches directly as SYSDBA. It checks that MY_DB_NUM returns RESLT = 4, and that RDB$USER_PRIVILEGES has exactly one row where RDB$USER is 'CLERK' and RDB$RELATION_NAME is 'DB_VIEWER'. I use the upper-case names because Firebird stores unquoted identifiers that way. It commits, then calls dropDatabase so the server directory stays clean.

The tool itself probably has to change too: it must pick up ISC_USER/ISC_PASSWORD for server paths, check for an existing database on the server, and apply grants. scripts/test also has to start the loopback server and export the three variables. I still need to check those parts. One weakness is that an ASSERT that fails partway through skips the drop and leaves a file behind. The per-pid name limits the damage, so I'll accept that.